When a pedestal width is given, the bearing check computes β_l from the base diameter d. Sizing still screens each candidate geometry against the fixed β_l the user entered. Sizing should use the same d-dependent β_l so that its accept/reject decisions agree with the final bearing check.

In loadDemands the bearing limit is computed once per geometry as bearingCapacity(s.data.input.betaL, compressiveDesign). This ignores the pedestal. The bearing check itself now takes β_l through effectiveBetaL(m.input, c.d), which depends on d whenever a pedestal is set. Sizing could therefore reject a geometry the check would pass, or keep one it would fail. The cleanest fix is to call the same effectiveBetaL with g.d, so the rule lives in one place. That means including the bearing-area header. Copying the min(3d, B)/d formula into sizing would be worse. The limit is already computed per geometry, so it can stay outside the per-load loop.

Without a pedestal, effectiveBetaL probably returns input.betaL unchanged, and that case should behave exactly as before. A test should size one case with a pedestal. It should confirm that the bearing limit sizing uses for a given d equals the one the bearing check reports, and that the chosen geometry passes that check.